When the logger window is opened again, it comes back in whatever state the last session left it: perhaps the text view, perhaps chart data still showing, changed button captions, the thin-lines and colours boxes ticked while the chart no longer matches them, or the log still locked. It should open as designed every time. Also, when a recording hits the record limit and stops, the window caption reverts to the plain title. This drops the name of the file the log was just saved to. The caption should keep naming that file.

Today load() only sets the caption, clears m_log and works through the channels. It leaves m_recording, m_logLocked, m_chartView, the chart's contents and span, and the panel's texts, checks, enabled states and the quick-log button colour exactly as the previous session left them. So I'll reset all of that at the top of load(). Recording and lock go off, chart view comes on and the chart is reset. Span and background go back to the constructor's values. The chart control is made visible, the Orientation and Display Mode captions are restored and the record number is blanked. Both check boxes are unticked, Statistics and Note are re-enabled, and quick-log goes back to Colors::buttonFace. While I'm there, the constructor's bare setSpan(50) becomes LogChartBrowser::page, so both places use one named width.

The check boxes bring up a subtlety. If load() unticks them in the panel but the chart keeps its old line widths and colours, the two disagree. m_chart.reset() probably restores the chart side, which is worth a quick look. For the panel side, I'll have thinLines() and colours() write their own state into the panel via setChecked. That way the model's record of a box always follows what the handler applied, and load() has a consistent baseline to reset to.

The caption problem is in tick(). When ++m_recordCount passes LogFormat::recordLimit, it stops, locks the log and calls setCaption(caption). That last call overwrites the saved-file caption. The stop and the lock are all the limit needs, so I'll drop the call and leave a comment saying why. The test should save during a recording so the caption ends with the file name. It should then tick past the limit and check that the caption is unchanged, recording has stopped and logLocked is set.